The validated line edit exposes more than it should. Any caller can run the check directly and get a result, and can query whether a check is pending. Nothing but the tests uses either. The check should run only through the user's own actions: pressing Return or Enter, or really leaving the edit. That keeps its behaviour easy to reason about.

Today `check_now` is public and returns a bool. The Return/Enter branch of `eventFilter` calls it, and the tests call it as well, through the pointer kept from `attach`. It skips when `checking_` is set, clears `pending_`, runs `run_check`, and selects all text on failure. The tests also read `pending()` around the deferred focus-out check. I want the Enter path to be a plain handler, `entered`, that returns nothing, since nobody outside uses the result. It should keep the same guard, the same clearing of `pending_` and the same select-all on failure. The focus-out condition only changes in formatting, not in logic.

Then the tests have to stop depending on internals. I will drop the stored `v` pointer and the "check_now runs the check" case, and remove the `pending()` expectations. The other assertions already cover the deferred behaviour through observable effects: no run during the focus change itself, one box after settling, focus returned, text selected. Whether `attach` and the header's `pending()` accessor should also shrink still needs a look in the header.